The rules that decide where a facet lives in the xy quadtree are written out three times: in the insertion code, again in the point query, and again in the path-depth helper. That helper only gives the right answer if it repeats insertion's tests exactly. Today it does so by hand-copied expressions, so any future tweak to one copy can silently break the others. The query loop also repeats the per-facet hit test by hand. I want each rule written once and shared, with tree contents and query results staying exactly as they are now.

Today `xyTree::Insert` works out inline whether a facet stays in the current node. It stays at `kMaxDepth`, or when `G3TOL_ORIENT_TREE_SHARE` times the node's area is smaller than the box's area. Otherwise Insert computes the midpoints and four reach flags for the quarters. `xyTree::PathDepth` carries a verbatim copy of the same stay and reach expressions, and its comment says it follows "the same tests on the same values". `xyTree::Query` and PathDepth each have their own copy of the quarter-selection formula, `(x <= mx ? 0 : 2) + (y <= my ? 0 : 1)`. Query also loops over the node's list, skips double-sided facets and calls `PointInFacetXY`, which is probably what `HitsFacetXY` already does.

The problem is not a wrong answer today but a brittle guarantee. PathDepth is only correct while its copies match Insert's, and nothing ties them together. I'll pull out three small helpers in the anonymous namespace, next to `QuarterOf`. `StaysIn` takes the box, the rectangle and a "deepest" flag. `Reaches` fills a four-entry array. `QuarterAt` returns the quarter index for a point. Insert and PathDepth then share the stay and reach tests, and Query and PathDepth share the quarter choice. Because the comparisons and arithmetic stay the same, the results stay the same. I'm passing the depth test in as a boolean rather than passing `depth` and `kMaxDepth`. That keeps the helper free of the class constant and leaves the `depth >= kMaxDepth` comparison visible at both call sites.

`Reaches` will index its output with `kLeftLower`, `kLeftUpper`, `kRightLower` and `kRightUpper` instead of relying on positional order. The old arrays were laid out as lower-left, upper-left, lower-right, upper-right. I need to check that those enumerators really are 0, 1, 2, 3 in that order, so they agree with the indices `QuarterAt` and `QuarterOf` produce. If they don't, PathDepth's `reach[q]` check would consult the wrong quarter.

In Insert, the stay test used to be computed before the steep check and used after it. Moving it after is harmless because it has no side effects, and the steep early return is untouched. For Query, I'll replace the hand-written hit loop with a call to `HitsFacetXY`. Its definition sits later in the file, so Query needs it declared beforehand, probably in the header; that needs a look. I also need to confirm that its body matches what the loop did: skip double-sided facets and test the point `{x, y, 0}` with `PointInFacetXY`. If it differs, query results would change. I'll also update PathDepth's comment to name the shared helpers, since that is now where the equivalence really lives.

Edge cases are mostly about boundaries. A box touching the midpoint exactly still reaches both sides, because the `<=` and `>=` comparisons are kept. A query point exactly on the midpoint still goes to the lower or left quarter. The deepest-level override still forces the facet to stay whatever its area. With the same double expressions evaluated in a helper rather than inline, the floating-point results should be identical on normal targets.

For tests, I want a check that, for many random non-steep facets and query points, `PathDepth` returns the depth at which Insert actually stored the facet along that query's path, or 0 when it isn't there. That is exactly the invariant the sharing protects. I also want a before-and-after comparison of `Query` hit lists on a fixed facet set, covering points on quarter midlines, double-sided facets, and facets large enough to stay at the root.